Every instance keeps a 5 ms message-thread timer running for its whole life, even with no editor open and no audio flowing. The audio thread also measures output peaks that nothing displays. In a session with many instances this is steady CPU use and wake-ups for nothing. Idle instances should cost close to nothing: fast service only while a window is open or work is pending. Effect-unit type changes, including automated ones from the audio thread, must still be built promptly while audio runs, within their fade. Modulation-slot parameter changes should not search every record.

At present the constructor starts outputMeterTimer at a fixed 5 ms, and that interval never changes. Each tick reports pending latency, pushes output meters, publishes state texts, pulls display feeds and arms the modified marker when one was requested. This happens whether an editor exists or not. processChunk also calls outputPeakFeed.add for each output channel up to KwPeakFeed::maxChannels on every chunk, with or without a meter reading it. Then there is parameterChanged: for a modulation-slot ID, offerToModDepData offers the value to the master record first, then to the mid, high and low records, five units each, until one accepts it. That is a linear search on every change.

The fixed rate exists because one timer serves several jobs, and some of them are only urgent sometimes. Meters want 5 ms while visible. An effect unit's type-change build is urgent only while audio runs, because the unit waits for audio time to pass before the swap. Otherwise the timer only needs to notice requests from other threads, such as a type change raised by automation, before the 50 ms fade ends. So I plan to keep the single timer and reschedule it after each run through a pure function, serviceIntervalMs. It returns meterPollMs when a window is open, unitBuildPollMs when a build waits and audio runs, idleTickMs when audio runs, and quietTickMs otherwise. I could add a second timer or wake it only on demand from the audio thread, but the audio thread cannot safely post messages. Polling at a lowered rate keeps everything on the message thread. Making the function static and taking the clock as an argument lets it be tested without a running timer.

The slow ticks return the time left to the next multiple of the tick on the millisecond counter, not the full tick. That way every instance in the process comes due on the same mark and wakes the message thread once. The counter is a uint32, so the modulo and the subtraction for the audio-running window need to stay in unsigned arithmetic to survive wrap-around. To know whether audio runs, processBlock bumps a relaxed atomic block count. The timer compares it with the last count it saw and records when it last moved. Audio counts as running for audioRunningMs after that. A build that waits while audio has stopped falls back to the quiet tick, since it could not progress anyway. createEditor restarts the timer at the meter rate so the window's first frames are fed. After the editor closes, the next run picks a slow tick on its own. The timer also calls engine->runDueUnitBuilds, and its result says whether a build still waits. It calls KwQuietMessageLoop::ensureRunning too, which probably keeps a message loop alive for hosts that pump little. I still need to check exactly what that guarantees.

For the peaks, each KwMeter reports through onAnalysisChange whether a window is analysing it. Meters 0 and 1 take a reader on outputPeakFeed, and the rest take one on the engine's band level feed. Several meters share that band feed, so the reader count has to count up and down, not act as a flag. processChunk then measures only if outputPeakFeed.isRead(). I need to check that the engine guards its own band feed the same way.

For modulation slots, fillIdLists can record each ID's record index as it builds the list: band*5+unit-1 for units, the last record for master, and -1 for the crossover slots. parameterChanged then needs one map lookup, and it skips -1. This keeps ownership identical to the old search, on the assumption that IDs are unique across records. The engine's parameterChanged gets the same kind of routing map. The stale comment about level-bar ordering in pullDisplayFeeds goes.

Tests should pin the interval table: window open, build waiting with and without audio, aligned remainders, and the counter at 0xffffffff. They should check that without a window the timer stays at or below the quiet tick and no meter timer runs, that creating an editor sets the meter rate, and that an automated type change from another thread is built through the message loop no sooner than the fade allows.